A level that names the same sprite file thousands of times, such as a collection's entries or its elements, makes the factory read and build that file from scratch at every naming. Loading such levels is slow for no gain, because every naming yields the same sprite. Within one load, a repeated naming should give a sprite indistinguishable from a fresh read. It must be shown the same way, charged to the content's work meter and load budget the same way, and hit the same nesting, file-count and loop limits with the same refusals and messages. Only the repeated parsing and building should go away.

Today `LoadSpriteFromXml` resolves the path and pushes the plain path onto `theNesting.openFiles`. It then calls `LoadSpriteFromXmlNode` on the tree, which walks every node, makes each sprite through `NewSprite` and reads any nested sprite files and images again. Every naming of a file pays this full cost. `LoadSpriteFromXmlNode` also enforces `max_sprite_depth`, the file count against `max_sprite_files` and the loop check against the open files, and it says so in the log when one of these is met. Whatever replaces a read has to keep those bounds and messages intact.

I want a per-load cache keyed by the parsed tree. I will hold it in an `CXmlLoadKeeping` found through `XmlLoadKeepingOf`, so it lives only while the load is open. It maps the tree's address to a kept sprite, and it holds the tree's `shared_ptr` so that address cannot come to name another tree. Handing out the same sprite twice will not work, because each naming owns its sprite and is put on the screen layer. Keeping only the tree would still rebuild everything. So each later naming gets a `CSprite::Copy` of the prototype. The copy is charged as a read would be for the sprite itself, its images and its parts, and `PutOnScreenLayer` shows every part. The prototype itself is copied under null work and budget scopes, so it is charged to nobody and never shown.

A copy must be used only where a read would have produced the same thing. I will keep a read only if it was clean. That means no new log lines (checked with `GetLineCount`), no sprite refused by the meter and no `WorkRefused`. A read that warned or was cut short must be repeated so the warning repeats. To count refusals I route every `AllowedOrNull` through a small wrapper that increments a counter. A prototype also records the meter that was open, because another meter may refuse differently. It records how many files its read opened and how many levels below itself it went. For that I track the deepest level reached, saving it before each read and keeping the greater of it and the read's after. It also records the distinct files it opened, taken from a running list of every file read since the outermost sprite began.

Before copying I check four things. The meter must match. The files counted so far plus the prototype's files must stay within `max_sprite_files`. The current depth plus one plus the prototype's depth must stay within `max_sprite_depth`. None of the prototype's nested files may be open now, otherwise a read would hit the loop refusal. If any check fails, the file is read normally. At the outermost level the count starts anew, so the files counted so far are zero there. When copying, I apply the prototype's files, depth and file list to the running state as its read did, so later bounds still see them.

The other sprite types each need a `Copy` and a copy constructor. A collection copies its members, a slider copies its top and bottom parts, and a text sprite copies its font onto a cloned sheet. If a part cannot be copied, that prototype is not kept. An animated sprite that its read started must start again from its first frame, and respect the hold scope, but only when the copier starts copies, not for the kept prototype.

Tests should check that a file named many times in one load yields sprites equal to fresh reads, shown and charged the same. A naming whose copy would cross the depth or file bounds must still be refused with its message. A loop through the prototype's files must still be reported. A different meter must cause a real read. A read that logged anything must not be reused. A copied animation must play from frame zero.